When a log contains a signal the program cannot decode, saving it back writes that signal's data columns as zeros. The original bytes are lost without any warning. A save should write undecodable columns back exactly as they were read. A cut should trim those columns the same way it trims the shown channels. That way, opening and saving a log never destroys data the user could not see.

At present ParseLogFile reads the data block into a local span and hands out only each entry's high and low spans, so nothing keeps the bytes of columns that belong to Unknown entries or to signals that DecodeSignal rejects. EncodeColumns then fills any column with no channel behind it with zeros. I want ParsedLog to keep the whole data span, with a column(index) accessor. I also want each StoredSignal to record its firstColumn, so the loader can mark which columns it actually decoded and copy the rest into a RawColumn that holds the column number and its bytes. I prefer this to copying raw bytes inside the parser: only the loader knows which decodes failed.

This depends on the signal list fitting inside the head's column count, and that check currently happens partway through the entry loop. I plan to move it, along with the rate, column, signal and channel limits, into a CheckHead function that returns a HeadFault, and have the parser turn each fault into its existing message. That way a head can be validated without any data. EncodeColumns gets an optional raw span and places each raw column by its index. The cut has to erase the same leading rows from the raw bytes. Tests should check that an unknown column survives a save byte for byte, that a cut shortens it, and that each head fault still produces its message.